The player's state enum still carries an old naming style: the type is TPlayState and every value has a ps prefix (psPlay, psPause, psResume, psStep, psStop, psEnd). The rest of the code is moving to plain names, and the scoped enum already qualifies each value, so the prefixes add nothing and clash with the newer names around them. The state type and its values should take plain names, PlayState with Play, Pause, Resume, Step, Stop and End, used the same way everywhere: the player, its signal, its metatype, the comments and the tests. Behaviour must not change.

TPlayState is declared in the player header as an enum class with six values. In the player source it appears in the session's open callback, which moves to psPlay once FileOpened has gone out, and in the end-of-stream branch, which sends psEnd once video and audio are both done. The constructor's qRegisterMetaType uses it. So do Open, which resets state_ to psStop, Stop, which sets psStop, and Pause, Resume, Seek and IsPausedOrIdle, which compare against it. SetState takes it as a parameter and drops a repeated Stop before emitting StateChanged. Nothing is broken. The need is consistency: the T prefix and the ps prefix on each value are an old habit, and a scoped enum already makes PlayState::Stop unambiguous.

I'll do a straight rename of the type and every enumerator, one to one, so the logic stays exactly as it is. I could add an alias from the old name to the new one and let callers move over time. But the old name would then stay in use, and the enum lives in the project's own namespace, so I can change every caller now. A plain rename lets the compiler find anything I miss.

Qt makes this slightly less mechanical than it looks. The signal is declared as StateChanged(orv::TPlayState) with the namespace written out. That fully qualified spelling is what Qt's string-based signature and queued-connection machinery see. So the signal declaration, Q_DECLARE_METATYPE and qRegisterMetaType all have to use the same new name, orv::PlayState, or queued delivery of the state may fail at run time rather than at compile time. Events already reach the window thread through Deliver with Qt::QueuedConnection, but StateChanged itself is emitted from SetState on the object's own thread. Whether any listener connects to it across threads still needs a look. Any string-based connect using the old name would also compile fine and only fail at run time, so I'll search for the literal TPlayState text as well as the symbol.

Other places to update: the header's State() accessor and its state_ member, which defaults to Stop. The comments on Open and Stop name the states they send, so they should say StateChanged(Play) and StateChanged(Stop). Step is probably not sent anywhere in this file, but it is renamed with the rest. Any window code that switches on the state also needs the new names. Whatever else is being renamed in the same pass is separate work and doesn't affect this.

The existing player tests are what should pin this down once they use the new names. A file played to its end should produce Play first and End later. Pause and Resume should leave those states last, with IsPausedOrIdle flipping to match. A file that cannot be opened should emit no states and leave State() at Stop. If they pass unchanged apart from the names, the rename has not touched behaviour, including the rule that Stop is not emitted twice in a row.